The chord prestress N_p,Ed of EN 1993-1-8 1.5 is taken wrongly for several joint types. When a computation holds only part of a joint's braces (one brace of an X, DY or DK joint, one plane of a spatial joint, brace 3 of a KT joint), the brace components along the chord are assumed to follow one fixed pattern: two braces repeated on both faces. An X joint's opposite braces should cancel, a DY joint's mirrored brace should add, and spatial and KT joints have their own layouts. As a result the prestress and its printed terms are wrong. The components should follow each joint type's drawing, through one rule that every check family uses.

Today Calc_Chord_Prestress takes a D from its caller. If the row has chordBraceForceSet, it uses the row's chordBraceForce instead, negated when kTransformed. It then picks N0,Ed - D or N0,Ed + D by which chord end governs. Get_Whole_Joint_Brace_Terms rebuilds the printed terms of that stored D as exactly four: N1, -N2, N1, -N2, with the cosines of the first two braces. That pattern fits a DK joint or a spatial K joint. For an X joint it is wrong, because the brace on the opposite face is point-symmetric, so its component cancels. A DY joint mirrors its brace about the chord axis, so the two components add. A spatial X joint is two X joints. A spatial KT joint has only brace 3 in the other plane. So both the prestress and the print line are wrong for these joints.

I want one function, Get_Chord_Brace_Terms, that forms the terms from the geometry and the three brace forces, with the signs of the drawing. Braces 1 and 3 lean towards the left end (+) and brace 2 towards the right (-), so that N0,right = N0,left + D. The cases are: a frame corner gives nothing; an X joint adds each brace once with + and once with -, one brace in plane and up to two when spatial; a DY joint adds brace 1 twice with +; and everything else runs the T/Y/K/KT signs once, or twice for a DK joint or a spatial TY or KN joint. I restrict the repeat to at most two braces in use. A KN joint with three braces, which is a spatial KT joint verified as a K joint, then gets three terms with brace 3 in the other plane, as the KT joint itself does. A T or Y joint checked brace by brace for a K joint may carry two braces, and the same signs cover that case. The count can never exceed JOINT_CHORD_BRACE_TERMS, which I assert inside the add helper.

I could have kept the two stored forces and widened the fixed pattern per type inside the getter. But the row does not know the whole joint's type once it has been split into partial computations. Storing the terms themselves is simpler: chordBraceN and chordBraceCos sized to the new maximum, plus chordBraceCount. Set_Chord_Brace_Terms fills them from the whole geometry and the load row, and chordBraceForce stays as their sum. A count above 0 then replaces the old chordBraceForceSet flag, so the flag goes away, and every place that sets or tests it has to move to the count. Those places probably include the code that splits a joint into computations and the row merging and copying; they still need a look.

The families should not each form D and its print terms separately. Calc_Check_Chord_Prestress returns N_p,Ed together with the terms it left out. It uses the whole joint's stored terms when the row holds them, turned when the braces are exchanged for the check. Otherwise it uses the record's own braces and the row's brace forces. Forces below 10 N come back as 0, so that rounding noise does not print as a prestress. Get_Whole_Joint_Brace_Terms is removed, so its callers must switch to the new function.

Edge cases are a frame corner, a spatial X joint with only one brace in use, a DY joint with no brace, and exchanged K braces on a row that holds whole-joint terms.

Tests should pin down the terms for each type, using N1 = -100, N2 = +50, N3 = -30 kN at 45°, 60° and 75°. They should also cover a DY joint computed as the X joint of its brace: with the right end governing, N_p must be -300 kN rather than the -441.421 kN the X joint's own cancelling braces would give. The reference page's examples should also keep the chord in equilibrium under these components for every joint type.